Selecting entries by name is slow and imprecise with long lists. When `--files-from` or many `--include`/`--exclude` options supply thousands of wildcard patterns, every entry name is tried against every pattern, so big packages with big lists crawl. A name that really contains `*` or `?` also cannot be picked out exactly. I want two things. First, selection should scale with the patterns that could plausibly apply to a name, while giving exactly the same answers and the same "matched nothing" report as now. Second, names should be selectable literally, for example from hex lines under `--hex-names`, with unmatched ones reported as written.

Today `PckNameSelection::Selects` separates plain names from wildcard patterns. Plain names sit in hash maps and are looked up. Wildcard patterns are kept in `wildIncludes_` and `wildExcludes_` and are walked in full for every name. Each `PckNamePattern::Matches` costs tokens times name length, so a long include list multiplies that by the pattern count for every entry. Most patterns in such lists begin with a fixed folder path like "textures/…". None of them can match a name that does not start with that text.

My plan is to index wildcard patterns by their literal beginning. `PckNamePattern` gets a `FoldedLiteralPrefix` that collects token characters until the first token that is not a plain character. A small `WildIndex` then keeps patterns with an empty prefix in a list that is always tried. The rest go into a map from prefix to pattern indices, plus a sorted, duplicate-free list of the prefix lengths that occur. `Visit` tries the always-list first. It then walks the lengths in ascending order, stops once a length exceeds the folded name, and looks up the name's leading substring of that length. The cost per name is then about the number of distinct prefix lengths in lookups, plus the patterns that actually share a prefix. I prefer this over a trie or sorting patterns by prefix because it reuses the hash lookup approach already used for plain names, and it stays simple. Whether `byPrefix` allows `find` with a string view, as `Visit` needs, still needs a look in the header. Matching the folded name against the prefix also assumes the pattern's token characters are folded and separator-normalised the same way `Fold` and the stored names are. I believe they are, and the equivalence test will catch it if not.

Order matters little, but I need to be careful. For includes the visitor always returns false, so every candidate is tried. An include already matched is skipped only once the name is taken, exactly as the loop did before. So every include that matches is still marked, and `UnmatchedIncludes` cannot change. For excludes, the visitor returns the match and `Visit` stops at the first hit, so the result is still "not excluded by any pattern". Folding the name used to happen only when plain maps were non-empty. Now it must also happen when either index has prefixed patterns. If only always-tried patterns exist, the stale `folded_` is never read, because the lengths list is empty.

Second need: literal names. `IncludeName` and `ExcludeName` fold the name and turn '/' into `kSeparator`, but do no tidying or wildcard parsing. The key goes straight into the plain maps, so `*` and `?` are just characters and folder lookups behave as they already do in `LookUpPlain`. `IncludeName` takes an optional label, such as the hex line, for the unmatched report. An empty name is recorded but can never match, and `unmatchedPlain_` counts only real keys. Elsewhere, the command line gains `--hex-names` and `-` for standard input in `--files-from`. `Edit` also feeds `deletedNames` through `IncludeName`, and the header needs the new members and declarations.

Tests should pin equivalence. A mixed set of patterns is built: shared and nested prefixes, case differences, backslashes, empty and leading-wildcard patterns, CJK text, and an empty pattern. The set is split into includes and excludes at several points. For every name, `Selects` must agree with trying each `PckNamePattern` alone, and `UnmatchedIncludes` must list exactly the includes that matched nothing.

A second test should show literal names. `a*` must not select `ab`, folders must take what lies below them, ASCII case must fold, an exclude must work by name, and labels and the empty name must appear in the unmatched list.